While the preview is being dragged, every new frame makes the editor backdrop (and the fitted preview canvas) repaint at once, even when the new picture is still being blurred or scaled on the background worker. That paint only draws the previous frame again, and a second paint follows when the worker's picture arrives. Each frame therefore costs an extra, useless repaint on the interface thread, which is the thread the off-thread work was meant to relieve. A new frame that goes to the worker should cause exactly one repaint, when its picture is ready. Frames that cannot go to the worker should still repaint immediately, as they do today.

Today the `previewChanged` handler in `EditorBackdrop` stores the new `backdropImage_` and calls `update()` unconditionally. The decision about the worker happens only inside `paintEvent`. If a worker exists, the cached picture is for an older bitmap, and the cached picture still matches the device size and density, the paint sends the blur to the worker and draws the old `cached_` picture. Otherwise it renders the blur synchronously with `renderAmbient`. When the worker finishes, its reply sets `cached_`, `cachedFor_` and `cachedSize_` and calls `update()` again.

So when a frame goes to the worker, the first paint is wasted: it shows the same pixels that are already on screen. The fix is to make the worker decision before choosing whether to repaint. I will move it into a `prepareFrame()` method that sends the request and returns true when a picture is on its way. The signal handler then calls `update()` only when that returns false. The size test goes into `deviceSize()` and `showsSize()` so that both callers use the same check. I don't want to simply drop the `update()` in the handler. When there is no worker, when the size or density has changed, or when nothing is cached yet, the frame is rendered synchronously in the paint, and that path still needs a repaint right away.

`paintEvent` calls `prepareFrame()` too, so a paint that happens for other reasons, such as exposure, still hands a new frame to the worker. If `prepareFrame()` returns false and the picture is stale or the wrong size, the paint cancels any pending request and renders synchronously, as it does now. I am also adding the `policy_ == imageDerived` check and a null `backdropImage_` check inside `prepareFrame()`, because the handler reaches it without going through `paintEvent`'s earlier checks. `paintEvent` probably returns early for other policies anyway, but that still needs a look.

Edge cases need care. If `requestedFor_` already equals the current bitmap, `prepareFrame()` returns true without sending a second request, so a repeated signal for the same frame does not repaint. The size captured in the reply is the size at request time. If the widget resizes before the reply arrives, the next paint sees `showsSize` fail and renders synchronously, which cancels the stale request. `cachedSize_` on the synchronous path now comes from `deviceSize()` instead of a local variable.

The same pattern applies to the fitted preview. `ScaledImageCache` gets a `prepareFrame` built from the condition `scaledFrame` already uses, and `PreviewCanvas` calls `relayout()` on `previewChanged` only when that returns false. The zoom, crop and hover signals keep repainting directly. A test should check three things. With a worker and an unchanged size, a preview change causes no paint until the worker's reply arrives, and then exactly one paint, with `builds_` incremented once. Without a worker, or after a resize, the preview change repaints immediately and renders synchronously. Two changes carrying the same bitmap send only one request.